The back office sync code opens modal message boxes directly: one when online-order tickets fail to print, and one when a sync tick throws. Because of that, this sync-response fuzz harness has to start a full GUI application on an offscreen platform, close every box with an event filter, and suppress font-library leak reports. The back office logic should be free of widgets. The till should still show its warning and error boxes, and the fuzzer should run with only a core application, with the printing warning going to the log.

Right now ProcessOnlineOrderAnswer calls ShowTouchMessageBox when PrintPendingOnlineOrderTickets reports a warning, and GuardedTick does the same for a caught exception. So anything that drives TBackOfficeAnswerApplier pulls in QMessageBox. The fuzz harness copes by building a QApplication with QT_QPA_PLATFORM set to offscreen and installing TCloseMessageBoxes, which finishes each box with Ok after it is shown. It also needs an LSan suppression for libfontconfig because the box draws text. This is fragile, and it ties a non-UI module to the dialogs header. I could leave the harness alone and only make the filter sturdier, but that keeps the coupling. I prefer to give the back office an optional notice callback instead. TBackOfficeAnswerApplier, TBackOfficeSyncManager and TBackOfficeLink each take a TBackOfficeNotify. TTillServices passes ShowBackOfficeNoticeBox, which maps the Error level to Critical and everything else to Warning. When no callback is given, TellBackOfficeNotice writes to the log.

With that in place the harness only needs a QCoreApplication. I can drop the widget includes, the event filter, the offscreen setup and the suppression. The applier's notify parameter defaults to empty, so the harness's construction should compile unchanged, though I still need to confirm that. GuardedTick's FShowingError guard stays as it is, so a re-entrant failure is logged rather than reported again. A fuzz run should now never touch a widget. A test should pin down that a printing warning with no callback goes to the log and does not block.